The same lower-case hexadecimal encoding loop is written out by hand in several places, including the notes fingerprint code here. Each copy can drift on its own. I want one shared way to render bytes as lower-case hex, with every caller producing exactly the text it produces today.

Today `Fingerprint` finishes its Sha256 walk and builds `digest` by hand. It takes each byte of `walk.Finish()`, looks up the high and low nibble in a local "0123456789abcdef" table, and appends the result to `data`. Other files keep their own tables and loops: `AppendHex`, `UuidFromKernel`, and `HexOf` in the carrier record code. I am moving all of them onto a shared `HexText` in platform/Hex.h and including that header here. A per-file helper would only keep the duplication, so I am not adding one.

The output must stay byte-for-byte the same. It has to be lower-case, two digits per byte, high nibble first, with no separators. Fingerprints built before the change probably get compared with ones built after, so any drift would read as a change in the folder. `HexText` has to accept whatever `walk.Finish()` returns, which is probably a string or byte string; I still need to confirm that. A test should check a known SHA-256 digest against its expected lower-case hex and confirm the fingerprint text is unchanged.